The demo database fills in vehicles, insurance, loans and maintenance, but it has no fuel purchases and no service schedule. Anyone trying out the fuel screens or the upcoming-services list sees them empty. The demo data should populate both so those features can be explored right away.

Right now `fill(Database& db)` opens a transaction, writes the sample vehicles and their records, then saves an insurance policy for the first vehicle. It then calls `MaintenanceDemo::fill(db)` and commits. Fuel and scheduling each have their own demo module, so I follow the same pattern as maintenance. I include `fuel/FuelDemo.h` and `scheduling/ScheduleDemo.h` and call each module's `fill` inside the same transaction, so the demo database is written completely or not at all. I am not inlining those rows here, because that would swell this file and break the per-area split.

Ordering matters. Fuel goes right after the insurance save and before maintenance. Schedule goes after maintenance, because schedule estimates probably look up the latest performed maintenance for each service, and that history has to exist first. A test should build the demo database and check that the fuel and schedule tables are non-empty. It should also check that the due list produces estimated dates for the demo vehicles.